When a plugin is switched on or off, or a new one is added, the change only takes effect the next time the toy starts. Today the user has to choose Exit and then start the toy again by hand. The creature's Plugins menu should offer a "Restart now" entry that does both. The running toy should end the same way a user would end it, and then it should come back from the same program and folder. The helper the installer already uses to end running toys seems the natural place to support this.

EndRunningToy takes the PillowmoorToy.exe that sits beside it and asks every window of every toy started from that program to close. The creature ends the toy on WM_CLOSE. The helper then waits on each process for kWaitMilliseconds and returns 1 if one is still running, otherwise 0. WinMain ignores its command line entirely. A toy cannot simply start a copy of itself, because the new copy would run alongside the old one. The old one has to be fully gone first, and this helper already knows how to close it and wait for it. So I will give the helper an optional argument instead of writing a second ending routine inside the toy.

When the command line is exactly "restart", and only after every toy has ended, the helper will start the program with CreateProcessA. It passes no current directory, so the new toy inherits the helper's own folder. The toy's RestartToy, in the new plugins-folder code, therefore probably has to launch the helper with the toy's own working folder as its current directory, and pass exactly "restart" with no extra spaces. That still needs a check. I close both returned handles straight away through KernelHandle, because the helper does not wait on the new toy.

A few edge cases matter. If some toy will not close, the helper returns 1 before starting anything, so two toys never run at once. If the start fails, it also returns 1. The installer calls the helper with no argument, so its behaviour does not change. Tests should pin down four things: no argument means nothing is started, "restart" ends the toy and then starts it again, a toy that will not end means nothing is started, and a failed start returns 1.